The imaging code mixes two naming styles. Newer types such as ImageData, PixelFormat, PixelFormatInfo and ColorProfile have plain names. Older ones keep a Delphi-style "T" prefix: TImagingHandle, TIOFunctions, TDynImageDataArray, TImageHeader and the codec classes such as TJpegFileFormat. The codec classes are also still called "file formats". Anyone reading or extending a codec has to keep both styles in mind.

I want the JPEG codec, and the DDS, GIF and JPEG 2000 codecs beside it, to use one consistent, prefix-free style. Code that uses the public codec and I/O types must move to the new names. Decoding and encoding must behave exactly as before.

The JPEG file wraps libjpeg behind a set of T-prefixed structs. TJpegErrorManager holds the jump buffer, the kept stream exception and the scan-limit flag. TJpegSource and TJpegDestination each embed a libjpeg manager followed by a TImagingHandle and a buffer. TJpegDecoder and TJpegEncoder own the libjpeg records and destroy them when `created` is set. The public side is TJpegFileFormat and TCustomIOJpegFileFormat, plus the free functions CreateJpegFileFormat, ReadJpegFrameHeader and ReadJpegHeader. All of this sits next to code that already uses unprefixed names like ImageData, PixelFormat and PreparedImage. The inconsistency is the whole problem; nothing here misbehaves.

I'll make the rename purely mechanical. The file-local structs drop the prefix and become JpegErrorManager, JpegSource, JpegDestination, JpegDecoder, JpegEncoder and JpegEncodeSettings. The shared types follow: IOHandle, IOFunctions, ImageArray, ImageHeader, HeaderOptions and Unregistered. The codec classes take the codec vocabulary: TJpegFileFormat becomes JpegCodec, the custom-I/O variant becomes EmbeddedJpegCodec, the factory becomes CreateJpegCodec returning a Codec, and the section comments follow. Adding a few aliases only in this file would leave the mixed style in place, so the rename has to happen everywhere at once. Whether the old names should survive as transitional aliases in the shared headers still needs a look, depending on who outside the project includes them.

Nothing about layout or control flow may move. The error, source and destination callbacks cast `cinfo->err`, `cinfo->src` and `cinfo->dest` back to the wrapper structs. That only works because the libjpeg member `pub` stays first, and a rename does not touch member order. The decoder and encoder are still made with make_unique, so the value-initialised record and the `created` flag behave as before. The setjmp regions DecodeHeader, DecodeRows and EncodeImage keep their shape; only the parameter types change name.

User-visible text stays byte-for-byte the same. That covers the codec Name "Joint Photographic Experts Group Image", the mask list, the "JPEG Error: the file has more than %d scans" message, the "JPEG data" label passed to WriteExact, and the damaged-profile warning. One cosmetic knock-on: the braced initializer for the encode settings keeps its continuation lines aligned to the old column, one character off now. I'll let the formatter settle that rather than hand-align it.

The class declarations and the SetJpegStreamIO override must be renamed in the header in the same step. If the base and derived signatures drift apart, the embedded codec would stop overriding the stream I/O hook and silently use the handle's own functions. I need to check that the header marks it `override` so the compiler catches any mismatch. The registration site that calls the factory, anything that mentions TImageFileFormat or TDynImageDataArray, and the header-reading dispatch that takes THeaderOptions all have to switch too. The DDS, GIF and JPEG 2000 codecs get the same treatment for their local types: DdsFileHeader, FormatChoice, Surface, GifReader, RowSink, LzwTable, Jp2Form, Messages and the rest.

Tests should show that behaviour is unchanged rather than add new behaviour. The project has to build with no old names left. Existing JPEG load and save round trips, header-only reads including orientation, the scan-limit error and stream-failure propagation should all pass untouched. I'd also pin down that the embedded codec still routes I/O through its own stream functions when set, and falls back to the handle's functions otherwise, since that override is the one place a rename can quietly change behaviour.